The scheduler's scan over pending items gets slow on long lists. Every call walks the items in list order, records the path keys of each item it passes, and checks each candidate's keys at or above it against that set. With thousands of queued uploads behind a folder operation, that costs time on every refresh. The scheduler should look only at items that nothing ahead holds back, and it must still make exactly the same choices.

Today RefreshTodo starts at the head of m_pending, or resumes at scan.next, and steps through every item with ++it. A pass lambda adds each passed item's path key, plus its old path key for a rename, to the `ahead` set. Before anything can start, waitsAhead checks that item's KeysAtOrAbove against `ahead`. TodoScan keeps that set, along with chosenKey and chosenOldKey, so that a resumed scan within the same RefreshCheck loop can refill it. The cost grows with the length of the list. The hold-back relation is only a function of the paths, so the pending list can index it itself: which items are free, and what a passed item holds back (WaitsAhead, EarlierSamePath).

So I drop `ahead`, chosenKey and chosenOldKey from TodoScan. In their place I store chosenSeq and a listOrder flag. Scanning still goes item by item while only deletes have been seen, since the head is where a rename or delete may start. It also goes item by item while fast items wait, because the first item that is not fast ends the scan. After that, it jumps with NextFree(seq, foldersMayStart). A resumed scan continues either at `next` or at the free item after chosenSeq, depending on how it was chosen.

The risk is that the two paths diverge. So I add a test-only switch that forces the old every-item walk, and I expose it in the header. A test then runs ChooseAll over random lists both ways and requires the same chosen paths in the same order. The free sets also have to stay right when items are touched, appended or cleared, so PendingChanges::Touch and Clear need updating too.